The alarm tree stays empty after the first poll reply and only appears with the second one, and its alarm states show up a second later still, when Timer3 first fires. The tree should be built with the first reply and show its alarms straight away.

In RefreshStatus the alarm start-up is a small state machine. Phase 0 only advances to phase 1. The next reply then moves it to phase 2, records the battery register, turns Timer3 on and emits timer3Changed. After that the alarm states wait for the first Timer3Timer tick. So a fresh connection spends one whole reply doing nothing. The same happens after a battery change, because phase drops back to 0 and the rebuild needs two more polls. I'll fold the 0→1 step into the same call: if the phase is 0, set it to 1 and fall straight into the phase 1 branch. At the end of that branch I'll call Timer3Timer() once so the alarm words are applied at once rather than after a second. Keeping the phases, and not jumping straight to 2, leaves the battery reset path that sets phase to 0 unchanged.

The tests have to follow. In the engine test, one poll should give one build, Timer3 enabled, phase 3 and one update, with no manual Timer3Timer call. After the battery is removed, one remove should be followed by a rebuild on the next poll. The UI test should see one top-level item after the first pollOnce, and three groups one poll after the removal.